The calculation's bounds on unit weights are held separately for SI and for tf/m3. Because of this, a value can pass in one unit system and stop once the document is converted to the other. A value and its converted form should always calculate, or stop, alike.

In CAsciiDB::ConvertUnits each value is multiplied or divided by g_ConvertRate and then rounded to 3 decimals through a local Rounded3 helper. The calculation bounds, meanwhile, keep a separate hand-written gravitational range next to the SI one. I want the gravitational bounds derived from the SI ones, converted exactly as document values are. That only holds if both sides share one conversion routine. If the bounds reimplemented "divide then round to 3" on their own, the two could drift apart again.

So I move the conversion into a shared ConvertedUnitValue in unitconversion.h. ConvertUnits calls it with direction and rate, and UnitBounds::Of calls it with direction 1. The local Rounded3 and the rounding include go away here. The rate guard (a near-zero rate returns early unless direction is 0) stays in ConvertUnits. Whether the shared routine needs its own guard against a zero rate still needs a look. A test should pin down that, for unit weights at the SI bounds (5.0 and 30.0) and just inside them, the converted value stays within the derived bounds. It should also check that ConvertUnits produces the same values as before.